The tiles under the loaded flight are worked out in two places: the scene builder has its own copy for the paged terrain, and the data tool's corridor planning and import have theirs. The two can drift apart, so the terrain shown might not match the corridor the tool fetches. One shared computation is wanted.

Today the scene assembly builds `PagedTerrain` from a private `FlightGridTiles`. The world coverage code has its own public `TilesUnderLoadedFlight`, which divides `gps_curlat` and `gps_curlon` by 60. The area command, the world command and `PlanCorridor` use that second one. I will keep the scene's version, make it public as `TilesUnderLoadedFlight` in the scene assembly header, and delete the coverage copy. Coverage and the data tool then include the viewer header. Before deleting, I still need to confirm that the scene's body does the same degree conversion. Otherwise the tool's corridor would quietly shift.

While I'm here, I'll change `CorridorElevationTiles` to take the imagery tiles the caller already computed, instead of the flight. Callers compute `CorridorImageryTiles` once and pass it on. This also exposes `CoarserTile`, with levels counted as a difference rather than an absolute level. Tests should pin three things: `CoarserTile` rounds down for negative columns, the elevation list keeps the ring tiles first, and the plan's corridor equals what the paged terrain is laid along.